The prep tool's watershed and elevation commands still talk to the r2c writer in bare numbers. Value formats are integer codes such as 7, 10, 11 and 5, and the elevation grid goes out through file number 499 in two separate writer calls, one for the header and one for the grid. The writer has since moved and now takes a typed value format, so the prep tool has to follow it. The files both commands write must stay exactly as they are: the same field formats per attribute and the same switch to exponent form for large elevations.

Today `cmd_watershed` builds a table of attributes, and each entry has a name, an integer `code` and an `inside` value. Rank, Next, IAK, Chnl, Reach and the eight Fetch entries use 10. DA, Bankfull, ChnlSlope, ChnlLength, IntSlope and GridArea use 7. Elev uses 11. The elevation grid then overrides its code with `elev_code`, which is 11 when `emax < 9999.0f` and 7 otherwise. Class grids are written with code 5. `cmd_elevation` starts from 11 and drops to 7 as soon as any basin cell has `std::fabs(e) >= 9999.0`. It then sets `rs.file_name(499)` and calls `write_r2c` twice: once with frame and class 0 to write the header, and once with 1, 1 and the chosen code to write the grid.

The writer's `field_of` now switches on a format enum rather than an int. Its cases map directly onto the old codes: 10 is F10.0, 11 is F8.3, 5 is F8.5, and 7 falls to the default E12.6. The writer header has also moved to `writers/r2c_writer.h`. So this file no longer builds, and the numbers were opaque anyway. I translate each code to its named format by that table: 10 to `f10_0`, 7 to `e12_6`, 11 to `f8_3`, 5 to `f8_5`. I rename the `Attr` member and the lambda parameter to `format` so the table reads as what it is.

I could keep the ints and cast them at the call, the way the writer's format-code test does with `static_cast<R2cFormat>(code)`. That only moves the magic numbers, though, and it lets a wrong value through silently. Using the enum everywhere is clearer. To keep the twenty-entry table readable I add two local `constexpr` aliases, `F10` and `E12`, for the two formats used most. Elev keeps `R2cFormat::f8_3` spelled out because it is the only one of its kind.

For `cmd_elevation` I replace the literal 499 with named constants for the unit and the file entry, `unit::static_grid` and `entry::static_grid`, which is why `platform/file_units.h` is included. I also switch to the writer object: construct it (its last argument, 1, is probably the frame count), `open()` it for the header, then `grid(1, format)` for the data. That matches the old header-then-grid sequence. The old second call passed class 1, and the writer's own tests show that class 0 never closes the file. I still need to check that the object closes the file the same way before `write_text_file` or the caller expects it closed. The `FatalStop` to `PrepError` wrapping with the `out_path` prefix stays around the new calls.

On edge cases, the 9999 threshold must keep its exact sense in both places. The watershed command picks F8.3 only for `emax` strictly below 9999. The elevation command switches to E12.6 at `>= 9999.0`. The two agree, and I keep both comparisons exactly as they are. Elevations of 10000 or above cannot fit F8.3, so this boundary is what the tests should hit. Cells outside the basin stay 0 and are not part of the check.

A test should run both commands on a small DEM and compare the output byte for byte with the current output, including the column widths of every attribute and of the class grids. It should add a case with one elevation at 9999 or above, checking the whole grid turns to E12.6. Another should make the writer fail and check that the error is still reported with the output path in front.